Today the history of a setting can only be seen through the command-line report, and it lists backups in whatever order they are found rather than newest first. I want a history view for one setting in the editor. It should show the pending change, the saved file and each backup with its date and value, and let me reuse an older value. Long runs of backups holding the same value should read as one row with a count and date range. Otherwise the history is mostly noise on files that are backed up often.

Right now the class can give a backup's date (from the ".bak-yyyyMMdd-HHmmss" name, else its modification time), read a setting out of one backup through a session cache, find an occurrence in a tree, and describe an entry. Nothing puts backups in time order. The report simply walks listBackups. Nothing turns a list of entries into rows a person can scan. I am adding a helper that dates each backup and sorts newest first with std::stable_sort, so backups from the same second keep their existing order. It also skips any path whose canonical path is the settings file itself. The report then uses this helper too, so the CLI and the dialog agree.

Occurrence counting needs care. findOccurrence was documented as counting live values only. Backups are files as saved, and a value marked for deletion is still in the saved file. So the index has to count deleted values too, or the dialog would pair the wrong duplicate key with the backups. I am adding occurrenceOf, which counts the same way, so the dialog can work out the index from the node it was opened on.

For folding, append takes entries oldest-ward. A backup joins the previous row only when that row is also a backup with the same value. The pending change and saved-file rows never absorb backups. A folded row keeps its newest entry, a count and its oldest date, and when() renders "Pending change", "Saved file", a date, or "%1 backups, %2 to %3". Applying an older value needs the model to say why an edit would be refused, so it gets an editRefusal query. Tests should cover same-second ordering, exclusion of the file itself, folding boundaries, and the round trip between findOccurrence and occurrenceOf with a deleted sibling.